Reports can be exported to a text file, Excel or PDF, but they cannot be sent to a printer. Users want to print a report directly, with the same pages a PDF export would produce. The export's completion record and journal entry should then name the printer, not a file. A print to a file should still be named and journaled as a file.

The export form picks a strategy in TExportStrategyAbs::GetInstance by switching on the export kind. An unknown kind falls through to the "Not implemented Export Kind - Init" exception, so a print request cannot run yet. The enum is gaining ekPrint, and the report form now sends WM_PRINT_REPORT and WM_EXPORT_PDF into ExportReport. That means this switch needs a print case that builds the print strategy. The PDF strategy is being split around OpenDevice and SetPage, so the print strategy can probably reuse its page layout and draw onto a printer.

After a successful run, RunExport stores FDone from ExportOptions().ShownName(), which is a file name. For a print that is wrong. I don't want to special-case ekPrint in the form. Instead I'll ask the strategy for a virtual TargetName(). By default it returns ShownName(), so the text, Excel and PDF exports don't change, and a print strategy can return the printer. The journal then treats a non-absolute name of a print as a printer. So a test should check that TargetName stays the file for the existing kinds, gives the printer for a print, and gives the file for a print to a file.